The same ANSI/GBK text rules are written again in several places: trimming, counting characters, cutting at a byte limit, and cutting UTF-8. These copies can drift apart. Every caller should follow one shared definition of each rule, and the results callers see today should stay the same.

Right now the help bar header declares its own Trim. Its implementation builds a plat::CString and calls Trim on it, and its comment says it strips blanks, tabs and line breaks. The settings pages carry their own Trimmed, CutAnsi and FirstAnsiChar, and the name-storage header declares its own CutUtf8. Each of these duplicates a byte-level rule that the shared text header in platform/AnsiText.h now provides under cp. I keep helpbar::Trim as a thin inline forwarder to cp::Trim rather than deleting it, so any caller still using the old name keeps compiling. Callers I touch anyway switch to cp::Trim directly.

There is one semantic shift to check. The old comment names only blanks, tabs and line breaks, while cp::Trim trims all ASCII white space. Whether plat::CString's Trim already did the same needs a look. A test should pin down trimming of vertical tab and form feed, and should check that a GBK trail byte at either end is never removed.